A tool bar currently has two ways to ask for its button size. A static default always answers 23 by 22, and a separate overridable size is the one layout really uses. Code that calls the default on a menu bar, whose buttons are 23 by 20, gets the wrong answer. There should be one overridable default button size that every caller, tests included, reaches through the bar itself. The mouse and cancel handlers should carry the usual MFC names, with capture loss handled in its own handler. Panel bars should plainly refuse a chevron and multi-row wrapping.

Right now CExtToolControlBar declares a static GetDefaultButtonSize returning 23×22 and a virtual GetLayoutButtonSize that forwards to it. CExtMenuControlBar overrides GetLayoutButtonSize with 23×20, and CalcSize, CalcLayout and the button measurement all go through the layout name. Two names for one concept invite the mistake of calling the static one on a menu bar and getting 22 instead of 20. I'll fold them into a single const virtual GetDefaultButtonSize. The menu bar's override, the measurement call, the empty-bar answer in CalcSize and the floating minimum width in CalcLayout all take the new name. The skeleton test can no longer call it statically, so it asks an instance, and it should still pin 23×22 for a plain tool bar. A menu bar should answer 23×20.

The handlers OnButtonLDown, OnButtonLUp, OnButtonDblClk and OnToolBarCancelMode become OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnCancelMode to match MFC convention. WindowProc dispatches to them. I'll also move the inline WM_CAPTURECHANGED logic into an OnCaptureChanged that takes the new capture window. It keeps the same intent: cancel when a button is captured or hovered and capture went to another window. The edge case to keep is that recapture by the bar itself must not trigger a cancel, so the comparison against our own window has to survive the move.

For CExtPanelControlBar, returning nullptr from CreateChevronButton only hides the chevron at creation. Overriding IsChevronAllowed to false probably states the rule where the base class checks it. Adding IsMultiRowLayout returning false keeps a panel out of whole-row wrapping, even though the base condition may already exclude panels; being explicit is cheaper than relying on that. I still need to check that nothing else expects a panel's chevron pointer to exist.